If the player closes the window while the game is paused (app inactive), the close only ends the pause. The game scene would close the window again on its next frame, but no frame runs until the player returns. So the window stays open and the close appears lost. A close during a pause should finish without the player coming back.

In GameLoop, while g_AppActive is 0, the thread only drains its queue and sleeps 1 ms in a loop, so no scene frame runs. The game scene's close request is recorded, but the scene that would act on it never gets a frame. The close therefore waits on the player returning. I would rather not run a frame while inactive, because that would break the pause. Instead I check in the inactive branch, through the gameSceneCloseRequested service (read with CallOr, defaulting to false), and hand the close on by calling PostCloseToMainWindow.

This check runs on every 1 ms pass, so I keep a local closeHandedOn flag. It becomes true only when the post succeeds, so a failed post is retried and a successful one is never repeated. The test fixture needs to supply the gameSceneCloseRequested service. A test should start the game thread with a scene that requests close, then make the app inactive from the dispatch loop's per-pass hook, and check that the window still goes away at once with no thread given up.